The apparent-coefficient seismic pages mislead in three places. In the depth-formula (NIKEN) tables, a row whose top has no overburden, such as ground that starts below the R.W.L. or the passive seabed, shows a k' the depth formula cannot give. That value actually comes from the general formula γk／(γk － 10.0)・kh, and the page should mark such rows and work them out under the table. In the ARAYOKO table, a passive clay row still prints the weights above the water and the surcharge, although it has no k'. The note on how shallow clay is worked also appears when the active side has no such clay.

Today `niken2_land_row` and `niken2_sea_row` print Σγh, w and the k' of each end with nothing more. The k' at a top comes from the engine. When the top's overburden is zero, the depth formula (Σγh ＋ w ＋ γwhw)／(Σγh ＋ w)・kh would divide by the surcharge alone, or by zero. The value actually shown there is γk／(γk － 10.0)・kh, so the printed Σγh of zero and the printed k' do not agree. A reader checking by hand gets stuck on exactly these rows. A row's bottom always carries weight from above it, so only tops need attention.

I want one predicate that decides whether a top has taken the general formula, and I will use it both to star the row and to list the working. For this I add `takes_general_formula`: k' is shown at the top, and the overburden is below 0.00001. On the land side it applies only under `apparent_coef_method == 2`, and only when `seismic_coef_kind_top == 2`, so typed coefficients and k$Sh$Z above the water are excluded. It also excludes clay below D, because the shallow clay rule decides that coefficient and it is not this formula. The sea side needs the method, the zero overburden and a shown kt. The star goes in field 98 of the row.

I considered computing the working from the engine's coefficient fields alone. I prefer collecting a small list of level, γk and shown k' for each side, built by `land_general_workings` and `sea_general_workings` in row order, and storing it on `SeismicTableSide`. The same list then drives both the note's line count and the note itself. `general_formula_note_lines` adds NIKEN3 plus one NIKEN4 per entry to the `keep_record` total, so the heading, rows and note stay on one page together. After `table_end`, the note prints the level, then γk and kh (`seismic_coef_earth`) in the formula, then the formula's value to four decimals and the row's k' rounded to two. When the list is empty nothing is printed, and those tables are unchanged.

The ARAYOKO passive clay row has the same kind of mismatch. Its k' is dashed, yet Σγkh, Σγ'h and the surcharge still print as if they fed a formula. I add a `no_coefficient` flag to `arayoko_weights`. On the sea side it is true when `phi <= 0.0001`, and the land side passes false. With the flag set, fields 05 and 06 are dashed alongside the existing above-water condition, and field 07 is dashed too.

The shallow clay note (SND_MSG*) describes a rule that only matters when the active side has clay in the band from D down to D − 10. `clay_below_seabed` walks the land rows with `clay_in_band` at φ ≤ 0.0001, and `write_apparent_seismic_pages` returns early when none is found. The passive clay takes no coefficient anyway, so it does not count.

Tests should check the ARAYOKO passive clay row dashing 05–07 in both existing cases. They should also cover a NIKEN case with the R.W.L. raised to the ground's top +3.0. There, land kt 20/10 × 0.15 gives 0.30 and is starred while kb is not, and the sea seabed gives 19/9 × 0.15 → 0.32, also starred. Each table's note should carry those workings. A sample variant with the raised R.W.L. exercises the same path from a real project. The SND_MSG case without active clay should probably get a look as well.